The options-dialog test keeps a raw pointer to the dialog's focused widget and reads its object name only after the modal has closed. By then the dialog may be destroyed, so the check can touch freed memory and crash or flake. The test should check the initial focus reliably.

Inside the answerModal callback the test stores d->focusWidget() in a QWidget pointer. It then waits until answered is set and no modal widget is active, and only afterwards calls objectName() on that pointer in the QCOMPARE. If the dialog deletes itself once it closes, which is probably the case here, the focused child goes with it. The pointer then dangles, and reading it is undefined behaviour that may pass, fail or crash at random. The fix is to read the object name while the dialog still exists, inside the callback, and keep it as a QString. A null focus widget becomes an empty string. A QPointer would also avoid the dangling read, but it would turn into null and lose the name I want to compare.

The callback still passes d->focusWidget() straight to QTest::keyClicks, and that is fine because the dialog is alive at that point. The comparison afterwards becomes a plain check that focusAtStart equals "NameEdit". The other checks stay as they are: openAfterTyping, the typed name, and the data module's RawUserName. What the test pins down is unchanged: the name edit has focus when the dialog opens, typing does not close the dialog, and the name is carried through to the data module.